The race camera's per-frame follow of the player has no single owner on the race view. Other race code writes the view's camera lift and air-control state directly. The lift latch sits with the race timing values, though it is camera state. The view should own the eye's follow step and expose clear operations for "player stands on a platform" and "a ramp launches the player", with the camera behaving exactly as it does today.

Today `standOnPlatform` assigns `RaceView::cameraLift` directly. `hitRampOrRail` sets `RaceView::airControlHidden = true` itself, and `liftLatched` is declared in `RaceTiming`. The eye's per-frame follow (horizon, previous eye place, lift easing, tilt) probably sits inline in the race update, so the view's state is spread across callers. I will move `liftLatched` into `RaceView` and add a `followPlayer(cEntity*, dt)` step. I will also add small setters for the platform lift and the reduced air layout. The header only forward-declares `cEntity`, and the source includes `cEntity.h`, so the view header stays light. Any remaining use of `RaceTiming::liftLatched` and the old inline follow code in the race update still needs a look and redirecting.

There are several behaviours to keep. `dt` is clamped to 0..4096 before easing. The lift target is platform plus height minus 1500, but never below -250. The eased lift is clamped to between platform height and rider top, and kept no more than 250 under the top. The latch sets `pullBackActive` and `pullBackDistance` to 1 once, when the lift leaves 0. It clears only when the lift is 0 and neither `cameraEasing` nor `surfaceCameraSet` is set. A rider who has not fallen is raised by 50 per step toward the platform. The horizon is set to `cameraTilt + 340` before the tilt updates. The tilt moves by 2 down to -80 while descending above half the jump peak, and otherwise back toward 0. Tests should pin these clamps, the latch transitions and the ordering.